When the far end of an SSH session ends its shell, the session should learn that the connection is over from the end of the data stream itself. It should not find out by checking the carrier once a second while the line sits idle. The same holds for Telnet, Telnet over TLS, rlogin, and a modem that reports "NO CARRIER". Today no whole-session test against a real sshd covers this. The SSH end is also expected to say why it ended, carrying the far end's exit status, and that reason should be checked.

The SSH session tests already start a real sshd, trust its host key, connect over device 9 with a client config, and check the terminal type and size and a Zmodem upload. None of them covers the end of a connection. What I want pinned down is that the session notices the far end going away through the stream's own end, not through a carrier poll running every second on an idle line. Other devices are getting the same test in parallel: Telnet and Telnet/SSL against a raw peer and a TLS server, rlogin against a raw peer, and the modem's "NO CARRIER" answer. So I'll rely on a shared helper, testutil::NoticesEndWithoutLooking from tests/support/carrierend.h. It takes the running session and an action that triggers the end, and it probably reports whether the end was noticed with no carrier look in between.

For SSH the natural trigger is the remote shell exiting. Once the connect line "[SSH] CONNECT 127.0.0.1" is on screen, I write "exit 3\r" through CommLayer.WriteData. The channel closes and ssh goes away. A fixed nonzero status matters, because it lets the test check the end reason as well as the fact of the end.

After the end, I ask the device for its reason with HandleDeviceCommand("ENDREASON", ...) into a 256-byte buffer. The Telnet and rlogin tests only require a non-empty reason. For SSH I can be stricter and expect the text to contain "exit status 3", since the exit code is what ssh reports. Whether the device actually phrases it that way still needs a look in the SSH device's end handling. I also update the header comment of this test file to mention connection end.